The paint box never treats its owning form as interactive, so it always picks the non-interactive canvas path unless it is in design mode. When the owner belongs to an interactive application, the paint box should pick the interactive canvas, just as it does at design time.

Right now TVelPaintBox::OwnerIsInteractive simply returns false. ChooseCanvas tests csDesigning or OwnerIsInteractive, so outside the designer the interactive branch is never taken, whatever the owner is. The fix is to ask the owner. There is an owner interface in paintbox/VelPaintBoxOwner.h, IVelPaintBoxOwner, which has InteractiveApplication(). I'll dynamic_cast Owner() to a const pointer to that interface and return true only when the cast succeeds and the owner reports an interactive application.

A cast to the interface is better than checking for a specific form class, because any owner can opt in by implementing it. Two edge cases matter. If Owner() is null, dynamic_cast returns null and the result is false. If the owner is an ordinary component that does not implement the interface, the result is also false, as it is today. Tests should cover three owners: one returning true, one returning false, and one with no interface. For each, they should check the result of OwnerIsInteractive and which canvas ChooseCanvas picks.